The sources are wrapped at a narrower width than the project's current formatting rules expect. Signatures, macro bodies, template parameter lists and trailing comments therefore break in places the formatter would not choose, so running it over the tree rewrites many files. Any formatting check fails, and real edits arrive buried in whitespace churn. I want this file, and the others affected, brought exactly in line with what the formatter now produces, with no change in behaviour, so that later changes show only their real content.

In this file, the function signatures break after the `nr` parameter or after `const T* t`. That includes `add_products_tile`, the two public `add_products` overloads for double and float, and the explicit instantiations inside the `PELLUM_INLINE_GEMM_FOR_TARGET` macro. With the wider column limit the formatter now applies, those lines fit more parameters before wrapping. Reflowing them moves `c` onto the first line and leaves only `ldc` (or `std::size_t` in the instantiations) on the continuation line. The macro's trailing backslashes are aligned to the longest line, so they also move out to a new common column.

The cause is a mismatch between the code and the formatter's width setting. It is not a logic problem. I could hand-edit only the lines a reviewer complains about, but that leaves the tree only partly conforming and the check still failing. I could also narrow the configuration back, but the wider width is the intended style. So I run the formatter over the whole tree and accept every reflow it makes. That is why the header declaring `add_products`, `inline_gemm`, `distinct_topologies`, `normal_equations`, `MultiPoly::from_lowered`, the kernel-declaring macros, `tile_kernel`'s template parameters and the AVX2 and SSE4.2 micro-kernel definitions all reflow at the same time. The `SipHasher13` member comments also drop their extra padding, because the formatter now aligns them to the minimal common column.

One edge case needs attention. In a test, the formatter splits the short lambdas passed to `panic_message` inside `EXPECT_EQ` across several lines, even though they read fine on one. That comes from how the current configuration treats lambdas in macro arguments. I accept it rather than add per-line formatter suppressions, since suppressions would fight the tool. Inside the `PELLUM_INLINE_GEMM_FOR_TARGET` macro, I check that every continuation line still ends in a backslash and that nothing lands after the closing namespace brace. Otherwise the per-target namespaces would break. I also make sure that only whitespace and line breaks change, and no tokens, so every instruction-set variant compiles to exactly what it did before.

No new behaviour needs a test. The existing GEMM and kernel tests should pass unchanged, which confirms that the macro expansion is intact. The useful guard is the formatting check itself: running the formatter in dry-run mode over the tree should report no differences afterwards.